When a piece of text is written out, the buffer is reserved for the UTF-8 attempt at only one byte per text unit. Any text with some non-ASCII characters overruns that reservation. A large text then gets copied as the buffer grows while it is being encoded. The buffer should be sized up front for typical mixed text, so that writing large texts does not pay for repeated reallocation and copying.

In withText, the code counts the UTF-16 units across the runs. It then calls startWith, which reserves room for the header, the key, the fixed-width size field and End, plus units times a bytes-per-unit factor. The UTF-8 attempt passes a factor of 1. UTF-8 takes two or three bytes for a unit outside ASCII, so any such character pushes the encoder past the reservation, and QByteArray reallocates and copies. The UTF-16 fallback passes sizeof(char16_t), which is exact, so it is fine as it is. The fix is the estimate, not the mechanism. The existing comment already says the fixed-width size field is there to avoid copying, and the reservation undercuts that goal.

I'm changing startWith to take a total text byte count rather than a per-unit factor. That lets the UTF-8 path ask for units plus units/8: one byte for most units and some slack for the occasional wider one. The UTF-16 path keeps its exact units times two. I don't reserve three bytes per unit, because that would triple memory for mostly-ASCII text. Text that is heavily non-ASCII still grows past the estimate, and that is acceptable. The output bytes don't change, so the tests that matter are round-trips: empty text, pure ASCII, mixed text, and text that falls back to UTF-16 should all still encode identically, with the size field filled in correctly.